When checksums come often, for instance one every step, each one pays for waking the disk-sync helper, and the disk is synced once per checksum. That adds a system call to the game loop and a steady stream of syncs. I want that cost capped for frequent checksums. A crash, kill or power cut should still lose at most a few milliseconds of checksummed steps. The default rate of one checksum a second should still be synced at once.

Today writeCheck() flushes, takes sync_mutex, sets sync_requested and calls notify_one() on every checksum. syncLoop() waits on that flag, clears it, and runs fdatasync outside the lock. The notify is probably a futex call, so its cost grows with the checksum rate. I considered dropping the notify and just polling on a timer. That would delay the sync of the default once-a-second checksum by up to the period, so I am not doing it. Instead I replace the flag with an atomic sync_dirty that writeCheck() sets without the mutex. I also throttle the notify with a CLOCK_MONOTONIC time in milliseconds, last_wake_ms, so it fires at most once per SYNC_PERIOD_MS (20 ms). The helper switches to wait_for with that period, so dirty lines that got no wake are still synced within it.

Edge cases. A notify sent without the lock can be lost. The timeout bounds that loss, and it also covers spurious wakes. The cost is that the helper now wakes every 20 ms even when idle. stopSyncing() sets sync_dirty before it sets sync_stop, and after the loop ends the helper does one final sync if lines are dirty. start() has to reset sync_dirty and last_wake_ms, and the class comment needs updating. A test should check that rapid checksums still reach the file, and that stopping syncs the last lines.